Removing a product or a backup session from the menu can report success when the removal did not actually complete. The per-product and per-session removal steps give no result back. The only failure the caller notices is a thrown exception. As a result, the log says "Finished removing" and the "all removed" message appears even when a row or record stays behind. Users need the log and the messages to say truthfully which products were removed and which were left.

The `Generations` table declares `RemoveSessionFromVorn`, `RemoveLS5SessionFromDB` and `RemoveZTSessionFromDB` as void callbacks. The menu's `removeSession` therefore starts with `removed = true` and only clears it when an exception escapes. `removeProduct` has nothing to return at all. A removal that quietly fails, for example a delete that finds no row or a record that is still present, looks the same as a success. I'm changing the three signatures to return bool, meaning "true when it was removed". That reuses the existing callback slots instead of adding a separate "verify" step that would need a second lookup. The comments on each generation say what true means there: the row was deleted, the product was removed, or the record is gone.

Everything that fills the table has to follow. The production binder returns the result of the underlying functions, which I still need to check actually yield bool. The recording fixture can return false for ids in a `notRemoved` set, so tests can make chosen removals fail. On the menu side, `removeSession` starts at false and takes the callback's value. It logs an error for an exception or for a false result, and logs "Finished" only on success. `removeProduct` passes its result through. Tests should pin three things. A session in `notRemoved` is missing from the removed list. The all-removed message and the clean-up of the installer files do not run when anything is left. A newest-generation product that fails reports as not removed.